Adding or editing an entry in the main window has two problems. If saving the files fails, the lists already hold the change, so pressing OK again adds a duplicate or stacks a second edit. And "Изменить" (Ctrl+P) overwrites whichever entry is selected when OK is pressed. If the user deletes or picks another entry while the dialog is open, that other entry is changed.

The edit should land on the entry the dialog was opened for, wherever it has moved. If that entry was deleted meanwhile, nothing should be overwritten and the user should be told. A failed save should leave the lists unchanged. Entries handed over from the command line need the same treatment, with any failure reported back to the command line.

Right now Action6Execute calls appendEntry, which inserts the description and the mail through each list model. Only after that does it call m_book.save with MailsFirst. Action9Execute is similar: its apply lambda calls replaceAtCurrent for both lists, and that helper reads currentIndex at the moment OK is pressed. When a list has no selection, the helper appends instead. Then it saves. So memory and the views change first and the files second, and a save that throws leaves the lists changed. The edit is also bound to whatever row is current at OK time, not to the entry the dialog opened on. The dialog is non-modal (it is created with new and shown), so the main window stays usable and the selection can move or the row can be deleted underneath it.

I want the change and the save to be one step that rolls back on failure. The book itself should own that step, through an append-and-save and a replace-and-save that take the views. The views need to be told about inserts and replacements in the same place the data changes, so that a rollback keeps them consistent. I wrap the two list models in a ListModels and pass it in, and drop appendEntry and replaceAtCurrent.

For the edit, I take handles from m_book.track for each list's current row when the dialog opens, and keep them in an EntryRows. A list with no selected row gets no handle, and its text is appended, as before. Deleting rows above the tracked one must shift the handle down. Deleting the entry itself, or reloading the list, must invalidate it. When replaceAndSave reports that nothing was replaced, I show a notice and return false, so the dialog stays open and the typed text is not lost; Cancel still closes it. I prefer this to silently writing into a neighbouring row, or quietly appending a new entry the user never asked for.

Every save now goes through saving, so files whose old contents were kept aside during the save get reported. The command-line path gets addHandedOver. It runs the same append-and-save inside guarded, catches std::exception to return its text, and returns "error" when guarded reports the work was not handled. Probably guarded itself deals with other exceptions. That one message is only a placeholder, and the caller on the command-line side still needs a look.

Tests should pin down several things. Handles must follow their entries through removals above, below and of the entry itself, and through appends, replacements and reloads. An edit must land on the moved entry. An edit of a removed entry must change nothing. A failed change-and-save must leave both the lists and the files as they were. At the GUI level, deleting rows by clicking and pressing Del while the edit dialog is open should still edit the right entry, or show the notice.